The Echo repeat and Signal generator buttons do nothing today. The Effects page's echo repeat and the Noise page's generator each need their dialog, and pressing OK on it should apply the effect to the current selection, the same way the wall filter dialog already does.

Right now BuildDialogs makes only the wall filter dialog once at start and routes its OnOK to EffectsTabSheet->WallFilterFormOK. The pages are now getting handlers that expect the form to own an echo repeat dialog and a signal generator dialog. EchoRepeatButtonClick and SignalGeneratorButtonClick show them centred on the form, and EchoRepeatFormOK and SignalGeneratorFormOK read their edits. Nothing creates those dialogs yet, so the pointers stay null and the buttons have nothing to show. I am following the existing wall filter pattern: construct each dialog with the main form as parent and point OnOK at the owning page's handler.

Other designs are possible, such as making the dialogs lazily or having each page own its own. But the header already declares them as form members next to WallFilterForm, with the comment that dialogs are "made once at start", so I am keeping that. This file needs the two dialog headers included. The pages need not exist yet when BuildDialogs runs, because the lambdas only capture this. The EffectsTabSheet and NoiseTabSheet lookups happen at click time, so call order only matters if something dereferences those pages during build; that is worth a look.

A test should check three things. Pressing OK on each dialog calls the right page's handler. A refused value keeps the dialog open. An accepted value closes it.